The test server gives tests no way to exercise the reply cache for repeated "Query" batches. Tests cannot set how much memory that cache gets, and they cannot turn it off. They also cannot look at what the service has kept. Tests should be able to set its size and inspect its contents, so that caching and invalidation can be checked.

The service is getting a cache of compressed replies for identical "Query" batches. Its size comes from ServerConfig's replyCacheBytes, where 0 keeps none, and BatchService exposes the cache through keptReplies(). The test server's options forward only throttle, hashCost, replyCompression, the session lifetime and the http settings. With nothing more, every test runs with the production default and none can switch the cache off. I add a replyCacheBytes option whose default reads the value from a default-constructed ServerConfig, so the two numbers cannot drift apart. I forward it into the config. I also give TestServer a keptReplies() that passes through to the service and may return null.

A forward declaration of ReplyCache keeps the header light, and I add <cstddef> for std::size_t. Tests should pin down three things. A repeated identical batch is answered from the cache. Any write made through another connection drops what was kept. A size of 0 leaves keptReplies() null.